Under address or thread sanitizer builds, the test WorkersBeyondTheMachineAreBoundedAndRefusedThreadsSurvived is skipped entirely. That throws away its first half, the check that workers are bounded, which needs no special limits. Sanitizer builds should still run and report that bound check.

Right now, when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, the test hits GTEST_SKIP partway through. The work done before that point, a run that reports "using " followed by the worker count and checks it against the machine, still executes. But the test is then reported as skipped, so that bound check never appears as a pass in sanitizer builds. Only the second half needs to be kept out: it runs under "ulimit -s 524288 && ulimit -v 2621440", meaning half-gigabyte stacks in 2.5 GiB of address space, and sanitizers need more address space than that.

So I'm swapping the skip/else arrangement for a single negated guard around the limited-address-space part. The comment about the skip reason stays, written as a comment. The closing #endif probably has to lose its #else pairing, and any code after the guarded section still needs a look to make sure it doesn't rely on the limited run. With the change, sanitizer builds should pass on the bound assertion alone instead of skipping.